Typing in the find line gets slow on long game lists. Every key narrows the list again, and each time every row's name is case- and accent-folded from scratch, even though the names have not changed since the list was filled. Narrowing should stay quick however many rows there are, with the same results: every query word present, list order kept, and an empty query keeping all rows.

Right now FindRows takes the raw row texts and the query. It folds the query and splits it into words at anything that is not a word part. Then, unless the query has no words, for each row it runs FoldedForFind on that row's text again and checks that every word occurs in it. frmPindle::ShowFound calls it on every change to the find line, so a list of N rows costs N folds per keystroke. The fold only depends on the row text, which stays fixed from one fill to the next. I plan to pull the folding out into a FoldedRows function and have FindRows take the already-folded strings. The form keeps them in a foldedRows_ member, builds them once per fill, and after that only the query is folded on each key. I could cache inside FindRows, but that would give it hidden state, and the form already knows exactly when its rows change.

foldedRows_ has to be cleared wherever rows_ is cleared, which is FillList and RefreshList, so stale text never gets matched. ShowFound rebuilds the folded rows when their size differs from rows_. That covers the refills I know of. A refill that keeps the same count is still handled because both clear sites reset the cache. The empty-query shortcut can go: std::all_of over no words is true, so every row is still kept. The fuzz check has to call FindRows through FoldedRows. A test should confirm that a name matches itself and that the results are the same as before for mixed case and accented text.